The rule tests call `runRules` with bare numbers such as 1 for a left-button press and 24 for a finished lay. The reader has to know the bit encoding to follow them. The tests should name the events, and they should stay correct if the encoding changes.

Right now `fireAt` passes 1 to `runRules` and `layOnA` passes 24. Elsewhere the callers now take a typed `RuleEvent`, with names like `eventLeftButton`, `eventLaid`, `eventLaying` and `eventFollowUp`. The move checks also go through `checkMove` and `makeMove` instead of `tryMove` with its row of flag arguments. These two helpers in the statements tests are the remaining spots in this file that still pass magic integers. If `runRules` now takes a `RuleEvent`, a plain int may not convert to it implicitly, so this is probably needed to compile and not only for clarity. I'm replacing 1 with `eventLeftButton` and 24 with `eventLaid`. That is the same mapping the other test helpers use, such as `dropRunOn` for laying.

The value passed does not change, so behaviour stays the same, and I'm not touching the other arguments. The longer `fireAt` call no longer fits on one line, so I'm splitting it. I don't need a new test. The existing statement and game-end tests should still pass unchanged, and that shows the named constants equal the old numbers. It is worth checking the rest of the file for any remaining literal event numbers.